In the "ask me" mode, a question about whether to publish a new picture is lost when the program stops before the user answers it. On the next start that picture is not asked about again. The catch-up scan may also have moved past it, so it is silently dropped. Open questions should outlast a restart and be asked again in their original order. A later "yes" should queue the picture and a "no" should decline it, exactly as before the restart.

Today the queue store only holds queued pictures, in states Waiting through Refused, plus the settled files that were declined or published. When OnNewPicture runs in AskMe mode, the question exists only in the window. The store learns of it when the user answers, and only for a "no" that has a readable identity, which goes through settle with id 0. I want the question to live in the pictures table as its own state, Asking. That way it keeps its place in the same ordering as queued rows and rides on the existing load path. Two new methods handle it. ask adds the row after everything already stored and does nothing if a question about that path is kept already. answer removes the oldest such row and, for a decline, records the settled identity in the same transaction. To make that possible, settle's insert into settled moves out into a private keepSettled that runs inside a transaction.

There is an edge case I need to handle. A file might be renamed while the program is stopped, so its row no longer leads back to it. If the watch point moved past its time, the catch-up would never find it again. So while any Asking row exists, setWatchPoint may move the point back but not forward. Callers should read watchPoint() to see where it actually ended up. The schema version goes up by one, and the upgrade adds a partial index on path for state 5. pictureAt must accept the new state. The test should cover several things: questions asked again in order after a restart, and a question declined before the stop not asked again. The test's question whose file was removed is not asked either. Answers given after the restart should queue or settle just as before, and nothing should be asked a third time.